Outcomes from the Python module and from zemble-sim disagree for OpenQASM programs. zemble-sim lists the classical registers in reverse order of declaration, separated by a blank, so two registers read "1 01". The Python module writes one flat string of output bits instead. A script that compares its results with zemble-sim's, or that reads outcomes by register, has to regroup the keys itself. Both should write an OpenQASM outcome the same way. ASCII documents and programs that measure nothing should keep their current form, and zemble-sim's own output must not change.

Right now the tool builds its outcome groups with file-local helpers. `register_groups` walks the circuit's comments. A declaration that `register_declaration` recognises as classical records a register's name and size. A comment with no text labels the wire that currently holds an element such as "c[1]". Registers are then emitted in reverse declaration order, each from its highest index down. An element no measurement wrote becomes `never_written` (-1) and is printed as '0'. `outcome_groups` falls back to one group built from `default_observed_wires`, reversed so the highest wire comes first. `grouped` maps the library's outcome string back onto those groups. The caller also builds a separate flat wire list that skips the -1 entries, and that is the list it asks the simulator for.

The Python module cannot reach any of this, because it lives in an anonymous corner of the tool's source. All the module has is `default_observed_wires`, through its own `output_wires`, so its keys are the flat form. I could copy the grouping into the binding. That would leave two copies of some subtle rules to drift apart: reverse declaration order, unwritten elements reading 0, the fallbacks. The point of the work is that the two front ends agree, so the rules belong in one place. I'm moving them into a library header, zemble/simulation/outcome_groups.hpp, with three pieces: `outcome_groups`, `group_wires` (the flat list of written wires, replacing the inline loop) and `grouped_outcome`. The tool keeps `probability_text` and its formatting choices. It no longer needs registers.hpp directly.

The edge cases have to survive the move unchanged. With no classical register declared, the fallback applies. It also applies when an element's last holding wire is not an output of type Cbit, since the register reading would then be wrong. When every element of every register is unwritten, the program measured nothing and the output qubits are observed. Unwritten elements must stay out of the wire list handed to `sample` and `marginal_probabilities` but still print '0' in their slot. `grouped_outcome` reads each character by position in the wires the library reports back (`c.wires`, `p.wires`), so it must keep the convention that the last wire comes first in the outcome string.

On the Python side, `outcome_dict` becomes a template over the map type so the same code serves both counts and probabilities. Probabilities below `negligible` are still dropped; counts are not filtered. Keys are regrouped when groups apply and collected into a sorted map first, so the dict's order follows the order zemble-sim's lines come out in. Probably `probabilities_of` and the counts path both pass `outcome_groups(c)`. The module's doc comment now gives the "1 01" example. I still need to check how the Python path decides when to pass groups rather than null.

A few over-long lines in the tool get rewrapped while I'm in there: the header comment, a `to_chars` call and two usage errors. These are cosmetic; the message texts stay the same.

Tests should pin zemble-sim's output as unchanged for OpenQASM programs with several registers, for ASCII documents, and for circuits that measure nothing. A register element never written must show as '0'. For Python, the probabilities and counts keys for a two-register program should equal zemble-sim's lines, including order and the blank separator. An ASCII circuit should still give the flat highest-wire-first key, and a tiny probability should still be left out of the probabilities dict.